Hints are handled differently from place to place. The print preview's toolbar buttons, the main speed bar and several dialogs each split "short|long" hints or set tool tips and status tips in their own way, and the results don't match. Every hint should behave the same everywhere, including the status line.

In the preview form, NewSpeedBar builds each QToolButton and splits the hint by hand. The tool tip is hint.section(u'|', 0, 0) and the status tip is hint.section(u'|', 1). TSpeedBar::AddButton does the same split with indexOf, but when there is no '|' it uses the whole hint for both. TSpeedButton also overrides enterEvent so that an empty status tip clears the status line. The preview buttons have no such override, so an empty long part probably leaves stale text in the status line. The dialogs are mixed too: some set only a tool tip, some only a status tip, and some set both.

I'd rather not copy the enterEvent trick into the preview form. One shared SetHint in Hints.h can do the split, the fallback and the status-line clearing for every caller. A false flag covers the dialogs that want only a status tip. I still need to check which no-'|' rule SetHint follows, because the preview buttons' behaviour shifts with that choice. A test should pin down three cases: a hint with no '|', "short|long", and "short|", where hovering the button must empty the status line.